Several readers cut a piece out of a text window by hand, each copying the same 1-based "take" rules: no result for a negative count, empty from a start past the end, and at most count bytes. They should share one behaviour so the rules cannot drift apart.

Today entryValue works out count as closeAt minus start and returns none when it is negative. It returns an empty view when the 1-based start lies past the window's length. Otherwise it takes a substr from start − 1, clamped to the bytes left. headerText elsewhere does the same thing with its own, slightly different bounds arithmetic, which is how such copies drift. I mean to route both through one shared runtime::text::cut(window, start, count) that uses 1-based positions, like take. That keeps each call site to a single line with no index shifting. It probably returns an optional view, so the optional return of entryValue passes straight through. I still need to check that it gives none, and not an empty view, for a negative count.

The edge cases to pin down in tests are these. A negative count gives none. A start one past the length gives empty. A start equal to the length yields at most one byte. A count that runs beyond the end is clamped rather than thrown. For headerText, the start passed in must now be start + 2, the 1-based form of its old zero-based start + 1. A test at each of these boundaries should match the old results byte for byte.